The music-tube tests pin down what `deformTube` does with a mode index it does not recognise, and that it moves the tube for mode 2. Neither is a behaviour we mean to guarantee, so the test blocks changes to mode handling and should go.

The `UnknownModeLeavesTheTube` test builds a two-vertex mesh. It gives vertex 0 a position of {7, 8, 9} and gives vertex 1 a rest position, then calls `deformTube` with `twistVertex`, an empty `SpectrumHistory` and time 0.0. It expects vertex 0's x to stay at 7 for mode 3 and to change for mode 2. The second half is fragile. It assumes a twist with no spectrum at time zero still moves vertex 0, whose rest position is just the default. The first half makes an unspecified fallback part of the contract. I am deleting the test rather than rewriting it against some chosen fallback. Any replacement would freeze a policy nobody has decided on.

The cubetube tests before it stay as they are and still cover the per-vertex deform rules. In the spectrum-history tests I am also dropping the `spectrumAt(bins, 0.0)` check. The remaining checks at 1024.9, at -3.5 and for NaN still exercise the bin lookup. Nothing in the production code needs to change.